Tests cannot make the simulated full disk begin partway through a scenario. Constructing a FullDisk fills the disk immediately, so the startup-refusal test has to wrap it in std::optional and emplace it later. Filling the disk should be a separate, explicit step, so tests can trigger it exactly when they need it.

Right now the FullDisk constructor registers the layered SQLite VFS once, and it also sets full to true and failedHere to false. The destructor clears both. Because the fault is tied to the object's lifetime, the Databases startup-refusal test keeps a std::optional<FullDisk> and calls emplace() at the point where the disk should fill. It even emplaces a second time inside the StartWithDatabases callback, which quietly destroys the first object and constructs a new one. That works, but it is awkward and hides when the disk is actually full. I'll split the behaviour apart. The constructor only registers the VFS. Fill() sets the full state. Free() clears it, and the destructor calls Free(), so leaving scope still restores the disk.

Once construction no longer fills the disk, every test that relies on a full disk has to call full.Fill() itself. That covers the Examine test and the FilesAsFound test in this file, and probably any others that I should grep for. The refusal test can then use a plain FullDisk, drop the <optional> include, and call Fill() where it used emplace(). Calling Fill() twice should be harmless because it only resets the flags. The existing assertions should keep pinning down that opening fails and that nothing is left behind.